The game logic still reaches into the media layer in places where it has no need to. One helm overload reads keys straight from Media, and chooseShip takes a Media argument that it never uses. Game rules should be callable and testable without a media backend, and ship-choice tests should not have to build a headless one.

Right now there are two RuderFuehren overloads. One takes a ready Steuerung. The other takes Media and HelmKeys, polls keyDown for Beschleunigen, Bremsen, Links and Rechts, fills a Steuerung from those results and hands it to the first. That second overload ties this game-logic file to Media. I want to delete it and keep only the Steuerung form. Key polling belongs to whoever owns the input. Any remaining caller of the Media overload probably has to build the Steuerung itself, and I still need to check which callers those are. chooseShip has the same problem: it accepts a Media& that is commented out and unused, so I drop that parameter and update its call sites.

The ship-choice tests then no longer need a HeadlessBackend, the media/headless.h include, or <memory>. Their calls shrink to chooseShip(spiel, selection, choices). The tests should keep pinning down that single-player mode picks class 2 and draws enemy classes between 0 and 7, that every class turns up over repeated draws, and that with no mode set nothing is chosen, choices stays 0 and Flotte[0].Klasse stays 6.